When the contact list in the left view has focus and rows are selected, the "send mail" command is greyed out, because the list is taken to have no mail of its own. Users should be able to start a mail addressed to the selected rows straight from the list.

Today, when the list has focus, the left view hands its selection commands to the list and lets the list decide. Copy, cut and delete are enabled. Shift+Del (ID_DELETE_CURRENT) is greyed. ID_SEND_MAIL is greyed too, because the list reports that it has no mail action. The fix is to have the list handle send-mail itself and open a mail-mode compose form for its selected contacts. That fits the compose form's new mail mode, which takes a list of contacts and shows each one's name, mobile and e-mail. The alternative is to fall back to the tree's group mail, but that would send to the tree's group and not to what the user selected, which is the same reasoning that keeps Ctrl+C copying the list's row.

In the left-view edit test, ID_SEND_MAIL should now be expected enabled when the list has focus, and the comment should say the list mails its selected rows. Still to check: how the list's update handler behaves when no rows are selected, and whether it should grey the command in that case.